Several updater source and test files have lines longer than the project's column limit, so the formatting check flags them and diffs are harder to read. Reflow those lines to fit the limit without changing any behaviour or any expected test output.

In the EventMessages test, the assertion for a Started event with no content length puts the call and its expected raw string on one line, and that line runs past the column limit. The Progress and sized-Started assertions already put the expected string on a continuation line. I will break this one the same way, after the first argument, with the raw string aligned under it. The expected text `{"event":"Started","data":{}}` stays byte-for-byte the same. The Finished assertion next to it stays on one line because it probably still fits.

The same problem exists in the updater service, the download writer and the Windows and Linux tests. Long string concatenations, lambdas passed to `handle` and `serve`, and the `w.key(...)` chain in `event_message` all need the same reflow. I am not touching logic or messages, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then come back clean.